The GPIO coil output can drive only one stepper motor today. Gpio.ini takes exactly one line: a chip, four line offsets, and optionally active-low. There is no way to wire a second, tilt motor to the board's GPIO lines. We want Gpio.ini to take an optional second line, starting with the word tilt, that gives the tilt motor's chip and four lines. Each tick should drive both motors. The description should name both motors, and a malformed or clashing tilt line should be refused with the usual explanation. This matters for pan-and-tilt rigs on single-board computers.

Right now GpioConfig holds one chip, four line offsets and an activeLow flag. The parser reads the first non-blank line and rejects any further non-blank line. GpioOutput keeps one handle_ from GpioLines::Request, which takes a fixed array of four offsets and a uint8_t of starting values. Each tick's coil byte goes to the lines through one Set call. IsSimulated is just handle_ < 0. Nothing can describe or drive a tilt motor, even though the tick byte already has room for one: pan in bits 0..3, tilt in bits 4..7.

For the config, I want the per-motor fields to live in one struct, GpioMotorLines, with GpioConfig deriving from it and adding an optional tilt. The pan stays addressable as config.chip and config.lines, so existing uses keep compiling. A second, independent struct would have forced every caller to change. Aggregate initialisation does change shape, though. The existing test has to wrap the pan's fields in an extra pair of braces. While I'm there, ChipPath can use starts_with instead of rfind.

Parsing pulls out a per-motor routine and reuses it for the pan and the tilt. Blank lines anywhere are skipped. There must be one or two non-blank lines. The second must begin with "tilt", and the rest of it must parse exactly like the pan's. If both motors name the same chip path, no tilt offset may repeat a pan offset. The path comparison goes through ChipPath, so "gpiochip0" and "/dev/gpiochip0" count as the same chip. On two different chips the same offsets are fine. The expected-text message needs to mention the tilt line.

The interface question is the main one. I could keep one four-line request per motor. But when both motors share a chip, that means two ioctl calls per tick, and the coils of the two motors would change at slightly different moments. A ULN2003 pair on one header is the common case. So Request should take a vector of offsets and a uint32_t of values, bit i for lines[i], and Set a uint32_t of values. GpioOutput then builds one request per distinct chip path. Each request records which motors it holds, pan first, and which nibble of the tick byte each motor takes. ValuesFor maps the byte into each request's values, applying each motor's own active-low through LineValues. With both motors on one chip, that is all eight lines in one call; on two chips it is one call each. IsSimulated becomes out of line. What "simulated" means when one chip's request succeeds and the other's fails still needs a careful look. KernelGpioLines and its ioctl setup must handle a variable line count instead of four.

On the edge cases, active-low can differ between pan and tilt, so the inversion is per motor, not per request. Starting values at request time must be the off state for each motor, which is all high for an active-low motor. Release must happen for every handle. Describe should read "GPIO gpiochip0 lines ..., tilt CHIP lines ..." when a tilt is configured. Without a tilt, the single-motor text and behaviour must not change.

The test's fake GpioLines needs to hand out increasing handles and accumulate offsets across requests. It should log Set calls on handles other than 0 in a way that still shows their values. One test should parse a config with the tilt on the same chip and on a different chip, write 0x4C, and pin the outcome. On one chip there should be a single request and a single Set carrying 0xBC after starting at 0xF0. On two chips there should be two requests with their separate starting values and two Sets. The description should be checked too. The parser also deserves cases for a missing "tilt" keyword, three lines, and overlapping offsets on the same chip.